The word "spec" means too many things in this codebase. The picture catalogue used by the asset tests is called a spec table, the lookup helper in those tests is just `spec`, and the ray-traced shading code uses a local `spec` for its specular highlight. Searching for one turns up all the others, and a bare `spec(...)` call doesn't say what it returns. I'd like the catalogue, its entry type, the by-name lookup and the highlight term to have distinct, descriptive names. Behaviour stays exactly the same: same entries, same checks, same rendered output.

Today a shared header declares `struct picture_spec`. It holds a name, an `asset_ref` pointer, width and height, the listed byte size, a colour count, and a `lo`/`hi` mask range. The header also declares an inline array `picture_specs` with one row per picture, starting with `pic_opening`, `pic_title` and `pic_credits`. The picture-asset tests loop over that array in several places. A `decode` helper takes a `picture_spec`, and a helper named `spec(const char *)` searches the array with `strcmp` and throws `std::runtime_error` if the name is missing. The third-party reader test that shells out to ilbmtoppm loops over the same array. Separately, `ag_shade` computes the Phong highlight into a local float called `spec` and adds `255 * spec` to each channel.

Nothing here is functionally broken. The problem is naming. "spec" reads as "specification" in the tests and "specular" in the renderer. A call such as `decode(spec("pic_vortex"))` looks like it builds a spec rather than finds a catalogue entry. A text search for `spec` mixes test scaffolding with shading maths, and `s.specular[mat]` sits right beside the local. So I want the entry type to say it describes a picture (`picture_info`), the array to read as a table (`picture_table`), the lookup to say what it does (`picture_named`), and the highlight local to get a name unrelated to specs (`glint`).

I'm keeping this a pure rename. One option would be to rename only the helper and leave the type alone. That still leaves `picture_spec`/`picture_specs` clashing in searches, so it only half solves the problem. Another option would be to wrap the catalogue in a namespace. That adds qualification noise in every loop without making the words themselves clearer. Renaming all four names at once keeps each call site the same shape.

Every user of the header has to change in the same step: the `decode` signature, each range-for in the asset tests, the lookup helper and its callers, and the loop in the ilbmtoppm test. Other code probably includes this header too, so I still need to search the project for `picture_spec` and `picture_specs` and update anything else that turns up. In `ag_shade` the rename touches only the declaration and the three uses in the colour sum. `s.specular[mat]`, the exponent of 40, the `diff > 0` gate and the ambient mix all stay as they are.

There are a few edge cases. The new lookup name must not collide with anything already visible in the test file, and `picture_named` should be unique. `glint` has to stay a local inside `ag_shade` and must not shadow a field of `ag_scene`. I'll make sure nothing else in that function uses the old name, for example further down in the reflection branch.

No new test is needed, because behaviour doesn't change. What should hold is simple. Everything compiles. The existing asset tests still iterate the same entries and pass: the size query, the chunk order, the decode ranges, stored sizes against the catalogue, transparency, overlay runs, texture index ranges, the fire blob and the vortex annulus. The ilbmtoppm comparison still passes, and renders from `ag_shade` are unchanged. A final search for the old identifiers should come back empty.